The combined test file for the GL 1.1 emulation covers the primitive assembler, selection and wide lines, but it also carries a rotation and normal-matrix check for the transform code. That check belongs with the rest of the transform coverage. This file should test only its own modules and should no longer depend on the transform header, so each area's tests stay easier to find and maintain.

This test file includes primitive_assembler.h, selection.h, transform.h and wide_lines.h. The only thing that uses transform.h is the Transform suite's RotationsTurnCounterClockwiseAndStayOrthonormal test. That test checks four things. A 90° turn about the z axis maps {1,0,0,1} to y. rotation(37,1,2,3) times rotation(-37,1,2,3) gives the identity within 1e-15. A zero-length axis gives the identity matrix. normalMatrix(scaling(2,1,1)) has 0.5 and 1 on its diagonal. These properties are worth keeping, but they are out of place in a file otherwise about assembly and line widening. I am moving transform coverage to sit with the transform module, so I delete the test here along with its include.

Before deleting, I need to confirm the same assertions exist wherever the transform tests now live: the counter-clockwise direction, the inverse round trip, the degenerate zero axis and the non-uniform scale normal. Otherwise coverage is silently lost. I also need to check that nothing else in this file uses Matrix, Vec4, rotation, scaling or normalMatrix through that include, perhaps indirectly via another header. If anything does, the build would break and I would have to include what it really needs. The build files probably need a look too, so the new transform test target is compiled and run. The remaining Assembler and WideLines tests stay as they are.